Saving a setting replaces the settings file with a new one, but the header doesn't promise the new file keeps the old one's mode, owner and group, and a shared file owned by another user could end up changing hands. Links in the file's place are followed whoever owns them. Saves should keep mode, owner and group, and only links owned by the user or root should be followed.

Today the store reads and writes through whatever sits at the file's path. stateOf calls ::stat, which follows any link, and a save writes a temporary file and renames it over the original. The header only says the replacement is atomic. The new file probably gets this process's owner and default mode, so saving into a shared file owned by someone else would quietly change its owner. I want the atomic replace to carry over mode, owner and group. When the process can write the file but can't give a new file that owner and group, it should rewrite the file in place instead. That path can fail halfway on a full disk, so "the write fails" in the SaveSetting comment should mention a full disk.

For links, I'm adding a ForeignLink kind to FileKind. stateOf checks the chain with lstat and readlink before it stats. Relative targets resolve against the link's own folder, and the walk stops after 40 hops. Links to folders along the way are not checked. A foreign link reads as an empty store, and SaveSetting returns false with a message naming the owner. The temp file goes next to the link's target, so cleanup of a leftover has to look there. Tests should cover each of these: mode and owner kept after a save, a foreign link refused, an in-place rewrite keeping the owner, and a leftover next to the target being removed.